The web view today only loads local pages and HTML given as text. Any http or https address fails as unsupported. Pages are drawn as plain paragraphs, and style sheets and images are ignored. Users of the browser-like views need real pages: fetched over the network, drawn with their CSS (tables, lists, borders, backgrounds, images), with clear errors when a fetch fails. They also need a way to stop a load, text selection with Copy, and a context menu that a delegate can shape. A DOM append should also show up without relaying out the whole page.

Right now loadURL reads "file:" addresses and absolute paths from disk, and every other scheme fails with WebErrorCode::UnsupportedURL. The enum's own comment says this program never fetches pages from a network. Drawing goes through WebDocumentView as paragraphs: bold headings, bulleted list items, and blue underlined links. Scripts, style sheets and images are skipped. That is fine for bundled help pages, but a real page comes out as an unstyled wall of text, or as an error when it is remote.

For drawing, I am adding a separate WebPageRenderer that wraps litehtml, Pango and Cairo. I could keep growing the paragraph layout in the view, but CSS block, inline and table layout is too much to hand-roll. The renderer takes an ImageSource and a URLResolver, so it never loads anything itself and the view stays the only place that does I/O. Fetching goes through an HTTPLoader built on curl. The header gains a member for the current loader, isLoading() that reports whether it is non-null, and stopLoading(). loadURL("") also stops. setNetworkOptions passes the loader's time limits, redirect cap and size cap through. Network results come back in networkLoadFinished on the main loop, reported later through reportLater like the disk path. A failed network load should also keep the page shown before. Fetched HTML goes through HTMLSanitizer before it is shown, and nothing is ever scripted.

Errors need much more detail than three codes. The HTTPLoader maps curl results to statuses: timed out, too many redirects, too large, bad certificate, cannot find host, cannot connect, cancelled, and failed. I mirror those in WebErrorCode as TimedOut, TooManyRedirects, ResponseTooLarge, BadServerCertificate, CannotFindHost, CannotConnectToHost and NetworkFailure. I add HTTPError for a non-success status, carrying the code in a new httpStatusCode field on WebError. fail() takes that code as an optional last argument, so existing callers stay unchanged. CannotShowContent covers responses the view will not render. A cancelled fetch should probably not reach the delegate as a failure at all. Either way, I need to check that stopLoading leaves no delegate message pending, and that the weak alive_ token still covers the network callbacks.

Images get their own per-address cache plus a map of in-flight image loaders, both keyed by address. imageForURL answers disk and data: addresses at once. For network addresses it returns nothing, starts a fetch once, and lays the page out again when the image arrives. Two requests for the same address must not start two loaders. An image that fails to load should stay absent rather than be retried on every layout.

For interaction, WebUIDelegate gets one optional message. It receives the default context-menu items along with a WebElementInfo (link, image, selected text) and returns the items to show; an empty answer means no menu. The items carry WebMenuItemTag values and route through tryToPerform with "webMenuItem:". selectedText, selectAll and copySelection (false when nothing is selected) work from the renderer's text runs. WebDocumentView becomes a friend so it can reach the loader and image state. updateLayout forces a pending DOM change through now. Otherwise edits land on the next frame, and appendHTML lays out only the new content when the parent is a plain block whose flow it ends.

Tests should cover several things. renderedText should keep list bullets and line breaks. An unsupported scheme should still fail with UnsupportedURL. A local HTTP server should give a 404 as HTTPError with status 404, a slow response as TimedOut under a short timeout, an oversized body as ResponseTooLarge, and a redirect loop as TooManyRedirects. stopLoading should clear isLoading and send no delegate message. copySelection should return false with nothing selected. A UI delegate that returns an empty list should make contextMenuAt give nullptr. Appending at a block's end should change only the new area.